The benchmark's summary table compares straightforward and fast implementations by wall time. It gives no sign of whether the multithreaded fast runs actually got the cores they asked for. On a shared or busy machine a fast run can look slow only because other processes took the CPUs, and nothing in the output shows this. I want each fast sweep and waveform benchmark to report how many cores it really used during the timed loop, both in the per-run output and as a column in the summary. Then a poor ratio can be told apart from a starved run.

Today `sweep_fast` and `waveform_fast` build a filter, then run the fast append function with a given thread count inside the benchmark loop. `recording_reporter` passes runs through to the console reporter and stores real time per iteration, keyed by the registered function name. `print_summary` pairs each "/fast" entry with its straightforward twin and prints both times and their ratio. All of that is wall time. If the machine is loaded, the fast path gets fewer cores than `threads`, its wall time grows, and the ratio shrinks. The table cannot say why.

The measure I want is process CPU time spent across all threads, divided by wall time elapsed, over the same window. If that comes out near the thread count, the run had the cores. If it is well below, something else was competing, or the work did not parallelize. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives CPU time for every thread of the process, which matters because the worker threads are probably spawned by the fast functions themselves. Google Benchmark's own CPU time likely covers only the calling thread, so its accounting would miss them. For the wall side I use `std::chrono::steady_clock`, which is monotonic. This needs `<chrono>` and `<ctime>`.

I wrap both readings in a small struct that captures the start values when it is constructed. It has a `report` method that writes the ratio into `state.counters["cores_used"]`. I construct it after `low_pass` builds the filter and call `report` after the loop. That way the window covers only the benchmark iterations, plus the library's loop overhead, and leaves out filter setup. Putting the value in a counter means the console reporter prints it in the usual per-run output at no extra cost. It also arrives on the `Run` object, so my reporter can pick it up.

In `ReportRuns` I look up "cores_used" in `run.counters`. If it is there, I store `value` in a second map, `cores`, under the same function name. Runs without the counter, such as the straightforward variants and `sweep_sines_only`, simply leave no entry. `print_summary` takes the new map and adds a "cores used" column header. It prints the cell only when an entry exists and ends the line on its own. Runs that error out or are not iteration runs are already skipped, so they add nothing. `main` has to pass `reporter.cores` as well.

A few edge cases need care. The counter carries the library's default flags, so it is a plain value, not a rate, and it is not averaged per iteration. That is what I want for a ratio. Google Benchmark runs a function several times while it grows the iteration count. Each run makes a fresh meter, so the recorded value comes from the final iteration run. Repetitions would overwrite the map entry just as they already do for `seconds`. The CPU clock includes any other threads the process has running, but during a benchmark there should be none beyond the workers. Wall time is never zero here because the loop always runs at least once.

To check the change, I run the fast benchmarks with one thread and confirm "cores used" stays near 1. With several threads on an idle machine it should approach the thread count. Running a competing load at the same time should visibly lower it. The straightforward runs in the per-run output should show no cores value and keep their existing formatting.